The Watch judges each frame from one array of luma samples on a 7 x 7 grid, so the black and still rules share a single reading. The Watch should judge what the module actually measures on the GPU per cell: cell means for the black rule and cell centre pixels for the still rule.

Right now DropOutWatch::Advance takes a LumaSamples array read through SampleMeasure. The black rule (BlackWatch) and the still rule (StillWatch) both see that one array. A single point per grid position is a poor basis for the black rule, because one bright or dark pixel decides the result. The module's cell grid gives a mean per cell, which fits the black rule, and a centre pixel per cell, which fits a still comparison. So I want Advance to take a CellValues from CellGrid and send the means to black and the points to still. I prefer this to keeping one array and averaging around it, because the tests then run the same CPU model of what the GPU computes.

The header include moves from SampleMeasure.h to CellGrid.h. The callers need changes too. The test has to measure clips with CellGrid::Measure on vertically flipped frames, because GL counts rows from the bottom. Marking a frame unreadable now has to clear both means.readable and points.readable. The tools' ModuleWatch needs separate black and still values. Tests should pin down the send frames, within one frame, for real dropouts and for unreadable stretches.